In the main window, the user-management menu entries for users and for user–customer assignments do nothing when clicked. Administrators need them to open the user setup and user–customer setup screens inside the main window's MDI area, like the other working menu items, so users and their customer assignments can be managed from the application.

The TfrmMain constructor already wires several menu actions through GuardedConnect: miReSetServer to ChangeServer, N1 to ChangePassword, miClose to close, N12 to the background toggle, and miAbout to a modal TfrmAbout. miUser and miUserCustomer are probably declared as actions on the form, but nothing is connected to their triggered signal, so selecting them has no effect. The forms they should open, TfrmUserSet and TfrmUserCustomerSet, live under users/, and their headers are not yet included in this file.

These are working screens, so they belong in the MDI area rather than in a modal dialog like the About box. I use ShowMdiChildForm<T>(MdiArea()) and GuardedConnect so they behave like the other handlers. Whether ShowMdiChildForm brings an already open instance forward instead of opening a second one still needs a look. A test should trigger each action and check that an MDI child of the right type appears, and, if the helper reuses windows, that triggering the action again does not add another one.